An operator standing at an address has no way to see which of a product's segregated units, per lot and reason, can be moved back there. The product may be given as a code or as a barcode. The special address "99999999" should mean the waiting area, and a blank address should mean every lot of the product. They need this view to pick what to return from segregation.

Today TEstoqueSegregado offers ListarEstoque, which filters with like patterns on product, lot, maker and reason. It ignores where a lot physically sits, so it cannot answer which segregated units match what the operator holds at a given address. I'm adding a static GetEstoqueByProdEnd that runs a new declared statement on the data module, following the pattern ListarEstoque already uses. It passes the code both as a number and as text, so the existing code-or-barcode product filter can match either. The address is trimmed, so a blank-but-spaced value counts as empty, meaning "all lots".

The SQL keeps a segregated row if the address is empty, or if a production stock row for that lot sits at the named address, or if the address is "99999999" and the lot has waiting-area stock. Rows are ordered by expiry, then lot, then reason. Tests should pin down several cases: a lot found by code and by barcode at an address, an address that doesn't hold the lot, the waiting area matching and not matching, a blank address, and a different product.